Socket failures are reported through a per-thread "last socket error" that every socket step sets as a side effect and that callers read back afterwards, as Windows Sockets does. Because the error is hidden state, tests have to clear it in their setup and check it in a separate step. Socket operations should hand their error code straight back to the caller. The error-name lookup should promise not to throw.

Today the error module keeps a thread_local lastSocketError. It offers LastSocketError, SetLastSocketError and SetLastSocketErrorFromErrno. It also offers SetSocketErrorText, which copies the message and the error name into strings and snprintf's "%s (%s)" into a 256-byte buffer before passing it to SetLastErrorText. The POSIX socket calls SetLastSocketErrorFromErrno and then returns a bool or -1. This means every caller depends on reading the side channel at the right moment, and the exchange tests must reset it in SetUp. Because the socket methods now return a SocketResult that carries the error and the byte count, the thread-local state and its setters are no longer needed. I am removing them from both the header and the source, along with the includes for cstdio, string and last_error.h. SocketErrorFromErrno stays as it is, and SocketErrorName keeps its mapping.

I am not keeping SetSocketErrorText as a thin helper. The text composition probably belongs with the code that builds the failure text from a returned code, and that caller still needs a look. SocketErrorName only returns literals from a switch, so I can mark it noexcept, in both the declaration and the definition. Its tests stay as they are: 10040 maps to WSAEMSGSIZE, 10035 to WSAEWOULDBLOCK, and 10039 gives "(unknown socket error)". The thread-ownership test and the text-composition tests go away with the functions they covered. The exchange tests instead check the error and byte count that come back in the result.